The error box and the plain information box are still the platform's small QMessageBox. They do not match the large-font message dialog. Long technical detail, such as server or socket error text, is cramped and cannot be scrolled. These boxes should use the message dialog's large style: the first line of the text beside the icon, the lines below it, the detail smaller and scrollable, and a single " O K" button that no key can replace.

Today QtDialogs::ShowMessage and QtDialogs::MessageBox each build a QMessageBox with appTitle() as the caption and a plain OK button. ScriptedDialogs records the caption and the ["OK"] button list by hand, so the test double describes a box that nobody ever actually lays out. Restyling QMessageBox through stylesheets would not give me the headline beside the icon with the detail scrolling underneath, so I'm writing a new dialog, TBox_Frm, that sits next to TMsg_Frm in this header. It has IconCap, MsgCap, DetailCap inside a QScrollArea, and OkBtn. Prepare(Text, Icon) splits the text into those parts. It needs keyPressEvent and closeEvent overrides so that no key stands in for OK.

ShowMessage will route through MessageBox with NoIcon. ScriptedDialogs should build the real form and read its caption, MsgCap font and visible buttons, so that what it records is what the box would show. Tests should check that the guard's box lists " O K", check the headline per error kind, check the layout, and cover single-line text with no detail.